When a user types into the employee box to search for another employee and the read of the picked employee fails, the grants of the previously shown employee stay listed. The box, though, still holds the typed search text. The box should always name the employee whose grants are on screen, so users are not misled about whose grants they are looking at or writing for.

Choose builds a Choice and calls readChoice_. Only after that returns does it set text1_ to choice.text and chosenNo_ to the new number. The existing comment says a failed read leaves the earlier employee on show and written for. That probably means the read unwinds before those assignments run. Nothing resets text1_ along that path, so it keeps whatever the user typed to search. chosenNo_ is probably left as it was, but that is not tied to what is listed either. I can't rebuild the name from chosenNo_ alone, because the text comes from CodeName at choose time. So I'll keep the shown employee's number and box text as they were when last shown, in shownNo_ and shownText_. Before the read, I restore text1_ and chosenNo_ from them. After a successful read, I update them along with the box.

ForgetEmployee must also clear the shown pair, so a later failed read after forgetting doesn't bring back a stale name. Reset should go through ForgetEmployee rather than repeat part of it. When nothing has been shown, the restore just empties the box, which matches the empty grants list. A test should type search text, make readChoice_ fail, and check that the box shows the previous employee's text and that chosenNo_ holds that employee's number. It should also check that after Reset a failing choose leaves both empty.